The k-th nearest neighbour distance computation in the rank grid is a hot path, and it is slower than it needs to be for the small neighbour ranks that are used most. It should run faster without changing any results. It should also keep accepting every valid k.

Right now kth_distances_in is templated only on the dimension D. It keeps the k best distances in a run-time std::vector and offers them in chunks of 64 computed distances. The columns in coords_ are packed with stride n_. A fixed-width read starting near the end of a column would run into the next column or past the end of the buffer. I want distances formed together in blocks of kBlock = 8, and a best-list whose size the compiler knows, so it stays in registers. So I add a second template parameter K. by_rank picks it for k from 1 to 8, and K = 0 falls back to the vector-backed Nearest.

To make block reads safe, each column gets padded by one block. A new stride_ = n + kBlock replaces n_ in the layout, and the padding is zero-filled. Every use of coords_ has to switch from n_ to stride_, and the Stored helper probably needs a look. Tests should check that results for k from 1 to 8 and for larger k match the old output. They should cover small n, where a block overruns a column end, and every supported D.